The header scanner can only hand back field values. Callers that need more than that have no way to get it. Today they cannot learn where a field's first key sits (for example, to give its line in a dry-run report), whether a value was left unclosed or had no opening quote, or whether the text stopped at an end-of-text mark rather than at the real end. File opening and reading are also tangled into the scanner. That leaves no room to tell a read error from an ordinary end. I want a scan that can report these things as it goes, while a plain value load costs nothing extra.

Right now `scanHeader` walks a `ByteSource`, finds candidate keys with `findCandidate`, and matches them with `lookupKey` on a peeked window. It then calls `readFieldValue`, which skips to the first quote and gathers up to the matching close. The result goes into a `FieldSink`. Nothing along the way is observable. Offsets, skipped bytes, a missing quote and an unclosed value are all folded into a plain string. `loadHeaderValues` also opens the path itself with `open` and `fstat`, rejects folders, and reports success only through a bool. A failing read inside the source ends the text silently.

I will make the walk observable without slowing the ordinary load. `skipToOpeningQuote`, `gatherValue`, `readValue` and `scan` become templates over an events type. The existing entry points pass a `NoEvents` whose members are empty, so the compiler can drop every call. New `scanHeader` overloads take a `ScanEvents&`, presumably a virtual interface. One takes a sink and one runs without a sink. I could have routed everything through the virtual interface with a do-nothing implementation. That would put an indirect call on every chunk of the common path, so I am keeping the template. All byte consumption goes through one `consume` helper. It reports the consumed bytes as `passed` before advancing. A listener that counts line breaks then sees every byte exactly once, including the key bytes taken from the peeked view.

The events carry positions taken from `source.offset()` right after consuming. `quoteOpened` gets the quote character and the offset of the quote itself, and `valueClosed` gets the offset of the closing quote. `keyFound` gets `offset() - 1` before the key is consumed, which is probably the asterisk that led to the match. It also gets whether the field was seen before. A repeated key is still reported, but `readValue` returns early and consumes no value for it. When the source runs dry, `noQuote` or `valueUnclosed` fires. `endOfText` fires with `endOffset()` only when `endedAtEndOfText()` says the source stopped at an end-of-text mark. So `ByteSource` needs `offset`, `endOffset` and `endedAtEndOfText`, and I still need to check that they exist there. In the no-sink scan, `gatherValue` gets a null string pointer and appends nothing. An events-only pass then does not build values it will throw away.

The file handling leaves this file. `loadHeaderValues` and its `fcntl`/`stat`/`unistd` includes go away. Callers move to a data-file reader that returns a status, and `loadFileHeader` turns a read error into a message with the byte offset. `valuesAfterHeader` returns `ValuesAfter` and uses a `ScanEvents` listener to note the line of each field's first key. The writer's source now returns a negative errno from `readSome` instead of ending quietly. Any other caller of the removed loaders needs a look, including the CLI's old small-buffer loader, which also goes.

A few cases need care. A quote found at the very end of a chunk must still report the right offset, and a value split across chunks must produce one `valueClosed`. A key whose bytes straddle a chunk boundary must be passed exactly once. A duplicate key must not be read as a value, because its quoted text is then scanned as ordinary bytes, just as it is today.

Tests should pin down several things. The plain `scanHeader` and `readFieldValue` must return the same values as before. Over a known text, the events must arrive in order with exact offsets for key, opening quote and closing quote. `noQuote` and `valueUnclosed` must fire for truncated input. `endOfText` must fire only when the source stopped at such a mark. The concatenation of all `passed` bytes must equal the input consumed. Key lines must come out right when a value spans a small buffer's chunk boundary.